The logic that reads the balance value out of the device's "/balance" reply sits in its own small core helper, apart from the other code that speaks the device protocol. It should live with that protocol code, so reply parsing for the device is in one place. The existing behaviour and its test cases stay unchanged.

Right now the processor's LoadKnobsFromDevice fetches "/balance" over TCPIP and, on success, hands the reply to BalanceReply::Read. If that returns a value, it goes into globalData->balance. The KnobSyncBalance test checks Read against a table of replies, including a case like "value is no number" that must give std::nullopt. The parsing belongs with the device protocol code, not in a separate core header. So I'm moving it to DeviceProtocol as BalanceFromReply, keeping the same signature, the optional return and the same behaviour.

Both callers need updating: the processor and this test file. Each swaps its include for device/DeviceProtocol.h and calls DeviceProtocol::BalanceFromReply. The old BalanceReply header and its source probably get removed, and the build files listing them still need a look. The test table stays exactly as it is, so it still checks that the five characters after the marker are read and that malformed input yields nullopt.